A league table with more than 20 clubs loses every club after the twentieth, both in the vidiprinter's table box and in its live updates. Results also land on the wrong rows when clubs look alike. Two clubs whose names share the same first 20 characters, such as a reserve side and its first team, both take the same result. So do two clubs whose names differ only in letter case. A club written "Oakham Straße" in the table but "OAKHAM STRASSE" in the results line takes no result at all. Every club the table file lists should appear and should get exactly its own result.

Today `ReadVidiLeagueTable` stops at `kVidiMaxRows`, so a table file with 21 or more rows is cut short. Only the first 20 clubs reach the table box, and a club further down never gets its live points. For live updates, `Vidiprinter::updateScores` walks the rows and calls `VidiSameClub`. That function compares each row's stored `Name` against the result's home and away names without regard to case. The stored name is the fixed-width `VidiFixed(name, kVidiNameWidth)`. The result name comes from `clubName`, which upper-cases it.

That comparison fails in three ways. Truncation makes "KINGSBRIDGE ATHLETIC RES" and "KINGSBRIDGE ATHLETIC" look the same, so both rows move. Upper-casing and the case-insensitive compare merge "Castle Vale" with "CASTLE VALE". A plain case fold does not turn "ß" into "SS", so "Oakham Straße" never matches its results line.

I could simply widen the compare, but the name stored for display is deliberately narrow. Instead, each row keeps a whole name beside its fixed one, cut at `kVidiWholeNameWidth`. A results line's names are then resolved to row numbers once, when the line is read, by a new `VidiClubRows`. It tries ways of telling clubs apart from strict to loose: the whole name as written, then a folding key from `ClubNameKey`, which probably lives with the squad sheet code. The first way that finds the club decides, so an exact-case match wins over a looser one. The result then carries home and away row lists, and `updateScores` only checks membership. The reading also has to stop upper-casing, so `clubName` becomes `writtenName`. It still drops the club's own bracket and a trailing "1", but keeps the case. An empty written name matches nothing.

For size, the table's `Rows` grows as rows are read, and reading goes until the first line that is not a table row or the file ends. Anything that still assumes 20 rows needs a look, probably the table-box rendering behind `tableLines` and any fixed-size storage of `VidiTable`. The existing edge test that expected "20 rows at most" now expects all 21 clubs to be kept.

The new test uses a large league fixture trimmed to 24 and to 22 rows by their position. Its results file pairs the look-alike clubs: the reserve side against its first team, the two case-differing Castle Vales against each other, the "STRASSE" spelling, and two ordinary clubs. After loading, table 3 must list exactly as many places as there are clubs, and each of those clubs must show its expected goal difference and points. Distant clubs such as ASH VALE must be among them too. Replaying the clock must count 8 goals, which is every goal line's total. After the replay, the table box must equal the file's own rows in the file's order.